Long edits on a big sound cannot be stopped. Fade Out, Reverse, Amplitude and the effect dialogs such as Echo run to the end once started. The only sign of progress is the status bar gauge. An effect dialog also stays on the screen while its work runs.

I want Escape, or a Cancel button beside the progress gauge, to stop the work part way. Stopping must leave the sound, the undo history, the modified mark and Redo exactly as they were. An effect dialog should step aside while it works and come back if stopped, so the user can adjust it and try again.

Edits that change a sound in place go through the window's ApplyInPlace. Its work function receives a TOpStatus, which can report a percentage and be asked whether the work is cancelled. A cancelled work function throws NSWave::xcancelled. What is missing is a way for the user to trigger cancellation while the work runs. When work does stop, the sound and its undo record must be put back. Partly written samples, or a half-made undo entry, would be worse than never stopping. So this test has to pin the restoring down as firmly as the stopping.

To detect any stray write, I fill a stereo sound of 300000 samples per channel with a pseudo-random pattern. Before anything else I make one harmless edit, so there is an undo record Undo should still take back afterwards. Every cancelled case is then checked the same way: the snapshot equals the original, NextUndo is still that earlier record, the window is still modified, there is no Redo, and the Cancel button is hidden again. That last check matters. A button left visible after the work ends would invite a click that does nothing.

For the built-in commands Fade Out, Reverse and Amplitude, I post an Escape key press to the window before starting the command. The key can only be delivered once the work looks at the event loop. That is exactly the path a real user's key takes. ApplyAmplitude should then return false. Each case also answers the question about an excessive amount with Yes ahead of time.

The effect dialogs need their own case. A modal dialog sitting over the window would hide the progress and the Cancel button. So the dialog should leave the screen before its work starts and reappear only if the work was stopped, letting the user change the settings rather than reopen everything. With Echo, I queue a callback that records whether the dialog is hidden and then posts Escape. After Ok, the dialog should have been hidden during the work and be visible again. I prefer this over a separate modal progress window, because the status bar already has the gauge and the button belongs beside it.

The Cancel button is trickier. While work runs, other input waits, but a mouse click on that button has to get through. The test re-queues a check until the button is visible. It then reads the gauge value and posts a real press and release at the button's centre. The work function spins forever, writing a sample and setting a percentage each step. It stops only when Cancelled() says so, and it fails after 20000 ms of elapsed time, so a lost click fails the test instead of hanging it. I expect ApplyInPlace to return false, the button to have been shown, and the progress to be non-negative. Reading the status bar through accessors such as CancelButton and GaugeGadget means those need to be reachable from tests.

Finally, uncancelled work must still finish. Applying amplitude 50 with no key pending should return true and change the sound. This guards against a cancel check that fires on its own, or a leftover cancelled state from the earlier runs. Adding the includes for key and mouse events, the push button, the timer, the status bar, undo and the cancelled exception completes the test.